At the end of a deal, the LAN server or the tournament's first-place player only tells the others to close their final score sheets once the program gets past the sheet's modal loop. If another modal loop opens on top in the meantime, the others stay stuck on their sheets. They should be told the moment this player closes the sheet.

The file I am changing is the test double, RecordingBoundary, and it has to follow the new TableBoundary interface. ShowScoreSheet now takes a `closed` callback that runs once, as soon as the sheet closes and at the latest before the call returns. EndOfDeal now passes its "hclos" announcement in that callback instead of sending it after ShowScoreSheet returns. The recorder keeps logging "ShowScoreSheet final"/"view" as before. It then invokes `closed` if one is given, since an empty function is possible and a caller passes `{}` elsewhere.

The FlowTest should confirm that the frame goes out while the sheet is still being closed, not afterwards. So right after running the callback I record `framesWhileSheetShown = frames.size()`. The test then checks that this count is above zero and that the first frame starts with "hclos", exactly for a LAN server or the tournament's first place. A plain check of `frames` would still pass if the announcement were sent after ShowScoreSheet returned, so it would not prove the timing.